When the editor is hidden, the clock sleeps and wakes only at minute boundaries. At those wakes it announces alarms that have come due, but it does not get the box for an upcoming alarm ready in advance. The box is then only built at the moment the alarm is due, which can make it appear late. The wake that falls one minute before an alarm should prepare that alarm's box, as the clock probably already does while ticking visibly. Alarms that fall due across a clock jump or suspend must still all be announced.

Today the test `hiddenTheClockSleepsFromMinuteToMinute` closes the editor and lets `tmrTimer` sleep. Each call to `wakes.wake()` runs one tick and schedules the next wake at the following minute, which it checks through `wakes.moment`. The test counts ticks and `messageBoxes.shown`. It never looks at `messageBoxes.prepared`. Its alarm file holds only a 9:31 and a 10:00 alarm, so no wake ever lands one minute ahead of an alarm while the clock is asleep. If the asleep path skips the look-ahead preparation, nothing in the test would catch it.

The cause is probably that the sleeping tick only handles what is due now. Preparing a box for the next minute's alarm is likely tied to the fast ticking, or to a check that the sleeping path does not reach. I would rather have the minute wake run the same preparation step the normal tick uses than add a second timer or wake earlier just for preparation. Two paths doing the same job would drift apart. The wake still has to be scheduled only for the next whole minute, so `wakes.moment` is 9:33 after the 9:32 wake.

For the test, I add a 9:33 alarm between the existing two. I set the clock to 9:32:00, wake, and require that `prepared` grew and that the next wake is 9:33. I check that it grew, not an exact value, so the count stays free to include other preparations.

Adding the 9:33 alarm moves the later expectations. After the jump to 10:00:30, the catch-up wake must announce both 9:33 and 10:00, so three boxes have been shown. The extra wake adds one tick, so the tick totals after setting an alarm, after clearing it, and while shown each go up by one. The edge worth keeping is that a box prepared early and then overtaken by a clock jump is still shown once, not twice and not dropped.